The in-process widget tests each carry their own copies of the same plumbing. The tab tests define how to build the main window from options, pump the toolkit and toggle the window. The X error tests repeat the option handling and own the fix that keeps the run's real result when the display server vanishes under a hotkey listener at exit. Every new widget test would copy this again. The copies could drift, and only one test binary is protected at exit. I want one shared set of these helpers, and the exit behaviour made part of the harness itself.

Today the tab tests keep a private `Options` alias and three helpers. `build` resets the settings with `settings_defaults`, puts `-sh /bin/sh` ahead of the caller's options, and feeds each pair to `settings_apply_option` by value, because the parser trims in place. It then computes the geometry, calls `mainwindow_create`, takes the GDK lock and pumps. `pump` drains pending events. `toggle` releases the lock around `mainwindow_toggle`, the way the hotkey thread would call it. The X error tests have their own `configure` doing the same option work, plus a `build` that creates the window without taking the lock. They also hold a gtest `Environment` whose teardown records whether the run passed and installs an Xlib IO error handler that `_exit`s with that result.

The duplication is the whole problem. The option sequence is written twice, and the exit handling sits in one test file even though any test that starts a hotkey listener has the same exposure. That listener keeps reading its connection, sees the server go away after the tests, and Xlib would exit(1) from there. I'll put the helpers in a shared `widget_util.h`: `WidgetOptions`, `widget_configure`, `widget_build`, `widget_pump`, `widget_toggle`, and a `widget_pump_until` for the wait loops widget tests keep writing. A matching source file has to be written, and the build files probably need updating so both test binaries link it. That part still needs a look.

Not every caller wants the lock. The X error tests provoke errors from the test thread without the GDK lock, so they can't use `widget_build`. I'm keeping that split explicit. `widget_configure` is the settings half on its own, and the X error file keeps a thin local `build_window` that calls `widget_configure` and then `mainwindow_create`. Its comment says why the lock is left out. Folding a flag into `widget_build` would hide that difference. `GrabWithoutKeyTakesNoKey` already used only the configure step, so it calls `widget_configure` directly. The shared version must still copy each pair before it reaches the parser, and must keep `/bin/sh` first so a test's own `-sh` still wins.

For the exit path, I'm moving the handler out of the gtest environment and into the harness `main`. `RUN_ALL_TESTS`' return value goes into a file-scope `tests_result`, the IO error handler is installed, and then `xsession_stop` runs. That ordering matters. The handler has to be in place before the server is torn down, and the result is already stored as a plain int, so nothing touches the test framework after it may be gone. `main` returns the same value when no listener trips the handler. `exit_with_result` still flushes stdout before `_exit`, so buffered test output isn't lost.

In the tab file, every `build`, `pump` and `toggle` becomes its shared counterpart. `show_window` keeps its shape with the new names. `Options` stays as an alias of `WidgetOptions` so the parameterised cases read as before. The `ShowtabCase` and `ScrollbarCase` tables don't need to change.

For tests, this is meant to change no behaviour, so the existing suites are the check. The tab-label, showtab, scrollbar and close-tab cases should pass unchanged. The X error cases still check that the handler is installed and that there is one listener thread with `-k` and none without it. Beyond that, a run with a listener active should exit with gtest's result, not 1, when the server stops. A deliberately failing test should still make the binary exit non-zero.